Every benchmark pins a fixed iteration count: 20 for the netcfg loopback search, and 2, 5 or 10 elsewhere. Nobody can run them with more iterations for steadier numbers, or fewer for a quick smoke pass, without editing and rebuilding. The counts should be adjustable at run time, and today's values should stay the defaults.

Right now BM_NetcfgSearch256Loopback is registered with Iterations(20) hard-coded. Its siblings are the same: profile apply uses 2, the pty open and paint benchmarks use 10, and the wifi search and the 4 MiB pty writers use 5. These are slow, real-I/O benchmarks, so Google Benchmark's automatic iteration picking is bypassed on purpose. That leaves no knob besides recompiling. I won't drop Iterations() and fall back to --benchmark_min_time, because these runs would then go wildly long or short. Instead I'll route each literal through one shared helper, hollin::bench::iterations(defaultCount), in bench/bench_iterations.h. It returns the default unless something overrides it at run time.

Registration happens during static initialization, so the helper probably has to read its setting lazily, not from a flag parsed in main. The override mechanism still needs a check. So does how it treats zero, negative or non-numeric values: it should fall back to the default rather than pass a nonsensical count to Iterations. A test should pin down that the default passes through unchanged with no override, and that a valid override replaces it. Every benchmark file needs the include and the wrapped call.